The bus plugin that publishes Brellix's interface on the session bus currently pulls in Qt D-Bus and libdbus. It should serve the interface through libsystemd's bus client instead. What it publishes must stay exactly the same as the interface's XML, so existing clients and brellixctl keep working unchanged.

Today the plugin's publish() creates a BusService from the RemoteControl and QDBusConnection::sessionBus(). The bus-side object therefore lives on a Qt D-Bus connection, and loading the plugin maps Qt D-Bus and libdbus. I am moving the publication to an sd-bus based service, SdBusService. The plugin calls its publish() with only the control, and the plugin's wrapper holds that service instead of the old one. The header comments change too: a program without a session bus never maps libsystemd's bus client, and the reachability check means a program without a session bus never loads the bus module.

The remote test now publishes against the private bus by its address rather than through a Qt connection. Its client side stays on Qt D-Bus, so every method, error name, the PropertiesChanged signal and the concurrency checks still go through a real client. Introspection is no longer generated by Qt from the same adaptor, so I also want a test that compares the live Introspect output with the contract XML. It should compare methods, signals, argument directions and types, and property access.